When rahost is run with its own command-line options, Qt also parses them. Some of those option names are ones Qt treats as its own. With "--plugin FILE", Qt tries to load FILE as a Qt plug-in and complains that it has no such plugin, instead of rahost reporting the missing file itself. rahost's options should reach only rahost, and the user should see rahost's own error.

Separately, when mss-simulator refuses an unknown state, the message should send the reader to --help only once, not repeat the pointer.

rahost reads its command line itself before it creates the application object, but it then hands the full argc and argv to QApplication. Qt scans those for options it recognises, and some of them share names with rahost's options, so "--plugin FILE" is taken as a Qt plug-in request. The fix is to give Qt no arguments at all: pass a count of 1, so Qt sees only the program name. I could try to strip the clashing names out, or rewrite argv for Qt, but that means keeping a list of Qt's option names in step with Qt. rahost has already consumed everything it needs, so Qt gets nothing. I should check that nothing later reads QApplication::arguments() expecting the full list; that probably still needs a look.

The test has to reach the point where QApplication exists, so it cannot use the no-display path, which exits early. I am extending RunWithoutDisplay with an optional offscreen flag that sets QT_QPA_PLATFORM to offscreen after clearing the display variables. The new test writes a minimal config into a QTemporaryDir. It runs --config, --generate QUENDEL, --output, and --plugin pointing at a missing .so. It expects exit code 1, no "No such plugin" from Qt in stderr, and the missing file's name in stderr, meaning rahost itself reported it. The exit code depends on how rahost handles a missing plug-in, so I should confirm that code path returns 1.

In the simulator, the unknown-state error currently appends a pointer to "mss-simulator --help". I suspect UsageError already adds its own hint toward --help, which would make the reference appear twice. I am reducing the message to "unknown state" plus the name, with a short comment that the help lists the states. The existing simulator test gains a check that "--help" occurs exactly once in the refused run's stderr, alongside the single-line check it already has.